Exporting a registry key to .reg text can quietly drop data. If a value, a subkey listing, or a subkey itself can't be read, the export still returns text as if it were complete. A backup taken this way is not a real backup. The export should fail and report why instead.

Right now `SubkeyNames` stops at the first status that is not success and not more-data. It does the same for `ERROR_NO_MORE_ITEMS`, which is the normal end, and for a real failure, so callers can't tell a finished listing from a cut-off one. `KeyBlock` has the same pattern for values. `AppendKey` also skips any subkey that `RegOpenKeyExW` refuses. So `RegFileTextOf` always returns text once the key opens. I'll give `SubkeyNames` an optional `LSTATUS* error` that defaults to null, so existing callers keep compiling and behaving the same. It is set to `ERROR_SUCCESS` up front and overwritten only on a stop that isn't `ERROR_NO_MORE_ITEMS`.

`KeyBlock` gets a matching out-parameter that keeps the first failure. `AppendKey` then returns an `LSTATUS`, preferring value or subkey failures over a listing failure. `RegFileTextOf` returns nullopt and fills `error`. A test should cover three cases: a subkey denied to `KEY_READ` makes the export fail, a normal tree still exports in full, and a listing that simply ends leaves `error` as success.